The docstring for same_bytes says only that it checks whether two contiguous buffers hold the same bytes of the same length. Users cannot tell from it how the comparison is done, whether it releases the GIL, or what happens with a non-contiguous buffer. The help text should state all three.

The method table entry for same_bytes in kMethods carries a one-line docstring: "Whether two contiguous buffers hold the same bytes (of the same length)." It names contiguity as a precondition. It does not say what the call does when that precondition fails, so a caller probably cannot tell whether a strided view gives False, gets silently copied, or raises. It also says nothing about the GIL, which matters to anyone calling this from threads on large arrays. I want the help text to spell out the behaviour: the lengths must match, every byte must be equal, the compare is a memcmp done outside the GIL, and a non-contiguous buffer raises BufferError.

Before I write that, I need to check in the same_bytes implementation that it really requests a contiguous buffer, so BufferError is what surfaces. I also need to check that it drops the GIL around the memcmp. A test should pin all of this down. Equal bytes return True. A different length returns False. A single differing byte returns False. A non-contiguous memoryview slice raises BufferError.